The centre-of-mass search refuses outright any start or radius that is not finite. On a one-column or one-row image, though, the start on the forced axis never bounds the window. A NaN or infinite value there should not stop the search. It should behave like any empty disc: jump to the window's corner and settle. A non-finite start on the searched axis should still give no result. The outcome should follow the edge rules, not a blanket shortcut, at both precisions.

Right now `centre_of_mass` returns `not_found` as soon as `start_x`, `start_y` or `radius` is not finite, once a positive cycle budget is given. That check hides what the window rules would do anyway. Where a bound is computed from a non-finite value, the disc falls outside the image and the result is 0. On a single column or row, the forced axis's bounds are never computed. So a NaN start there only makes every distance NaN, no cell lands inside the disc, and the centre moves to the window's corner like any empty disc and settles there the next cycle. I am dropping the early return instead of narrowing it per axis, because the general rules already give the right answer on every path. I will also rewrite the function comment to describe this.

In this file's test I cover both real4 and real8. A 1×12 column starting at (NaN, 6) with radius 2 and 3 cycles should report 2 cycles at (0, 4). A 12×1 row starting at (6, −∞) should report 2 cycles at (4, 0). A row with a NaN start on its searched axis should still report 0 cycles.